On Windows, a wildcard operand with a drive but no separator, such as "C:*.raw", is not handled properly. The drive is not split from the file's name, so the matches can lose their drive and be opened relative to the wrong folder. Such operands should expand to files in that drive's current folder.

Today file_name_of treats the last path separator as the start of the name. A colon is not a separator, so for "C:q1.raw" or "C:*.raw" it returns the whole operand. expand_operand then sees an empty folder, and the names it builds probably lack the "C:" they need, so they would open relative to the current drive rather than drive C's current folder. The same knowledge of a bare drive is already hard-coded in folder_prefix as "two characters ending in ':'". I want one per-platform helper, drive_prefix_size, that says how many leading characters name only a drive. It returns 2 on Windows for a letter followed by ':' and 0 on POSIX. Then file_name_of starts scanning after that prefix, and folder_prefix reuses the helper.

Edge cases: a non-letter before ':' is not a drive. A bare "C:" gives an empty name. "C:\\dir\\x" still ends at the last separator. On POSIX, "C:x" must stay one name. Tests should cover file_name_of on these forms and check that expanding "C:*.raw" keeps the "C:" prefix on every match.